Starting an operation that can finish straight away, for example a read whose data is already buffered, still attaches it to its event and registers it with the port, only to forget it again at once. Immediate completions should skip that bookkeeping and simply leave the event set.

Today StartOp always calls event.Attach (which resets the event), then port.Register, and only then takes the first step with Advance. Complete then always calls port_->Forget and event_->Finish. For an operation that completes on its first step, that is a full register and unregister round trip for nothing. Until the operation is attached and registered, only the starting thread knows about it. So I can call Advance first and return true if Done() is already set. Only otherwise do I attach and register. Complete must then skip Forget for an operation the port never saw. I track that with an atomic registered_ that is set before Register, because Complete may run on the port's thread. StartOp needs friend access to that flag. Finish still sets the event in both paths.

On the immediate path, PosixEvent::Check has to cope with an event that has no operation attached. It checks op_ under the mutex and otherwise only reports the set state. I want to split that reporting out so both branches share it. I still need to check that Finish works for an operation that was never attached. Tests should cover three cases. An immediate completion returns true, leaves the event set, and causes no Register or Forget on the port. A deferred operation still registers, completes and is forgotten. Check on an event with no operation returns its state without advancing anything.